Numbers typed with a Japanese input method come in as full-width characters such as "１２", and the window's fields read them as 0 today. A full-width entry should read as the same number its ASCII form would. People entering values that way get a wrong particle count with no warning.

The test table in ExtremesTest pins "１２" (as UTF-8 bytes) to a count of 0. The comment on the Paste call explains why it is pasted rather than typed: full-width digits cannot be typed as key presses. So the current behaviour treats full-width text as having no number. A Japanese input method commits exactly this kind of text. The field reading should use the text as typed when it holds a number. Otherwise it should use the compatibility (NFKC) form, which turns full-width digits, signs, points and ideographic spaces into ASCII. That is better than hand-mapping digits, because NFKC also covers "１ｅ－１" and "　０．１".

In this test the only changes are the expected value and the comment: "１２" now reads as 12, and the comment on Paste goes away. Pasting still works as a way to get the text in. Other cases keep their ASCII results, such as "0x20" reading as 0 and "1,000" as 1. The input-method path still needs a fixture that sends QInputMethodEvent. It also needs a window test for full-width count, time step and period, and a fuzz check that full-width ASCII reads exactly like its ASCII, overflow included.